In the fuzz target's encode loop, the local that holds the encoder's return value is called `bytes`. That name suggests it is always a byte count, but it can also carry the library's -1 "buffer too small" signal. The variable should get a name that fits every value it can hold. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, each frame goes to either `lame_encode_buffer_ieee_float` or `lame_encode_buffer_int`, depending on `input.realSamples()`. The result is stored in an int called `bytes`. The loop stops when that value is -1, and otherwise `check(bytes >= 0)` asserts it is not negative. Since the value can be an error code instead of a size, `bytes` reads wrong, and the name may also clash with wording in the surrounding function. So I am renaming it `encoded`. That covers both the success count and the -1 case without promising a unit.

I am keeping the -1 break and the non-negative check exactly as they are. The comment about an absurd 1 Hz header rate still fits as written. The variable is only used within this loop, so there is nothing outside it to update, though I still need to confirm that nothing else in the file already uses the name `encoded`. No new test is needed. The existing fuzz corpus should run with the same results, because only the name changes.